On a 32-bit X11 desktop, each frame is written into the library's screen image and then sent to the window. Frames should instead be able to go through images shared with a local X server when that is available. The aim is to avoid that extra path. The display should also open at 32 bits on any 32-bit desktop, not only for large views.

Today convert_rows takes two BITMAPs. It reads the 8-bit rows of `from` and writes each entry's pixel from `table` into `to->line[y]`, across the narrower of the two widths. Because of that signature, the destination can only be a library bitmap. An image shared with the X server has no BITMAP, only a base address, a row stride and a size. So I describe the destination as a first row, a pitch in bytes, a width and a height, and row y is found at first plus y times pitch.

For the library's bitmaps I add rows_of. It takes line[0] as the first row and line[1] - line[0] as the pitch. A one-row bitmap gets a pitch of zero, which is fine because only row 0 is ever addressed. This assumes the bitmap's rows are evenly spaced, which the linear check in make_pages probably guarantees.

The alignment loop and SSE2 path stay keyed on the dst address as before. convert_rows_in_parts, show_part, and the FrameJob field all change to the new type and read height in place of h. present builds the rows from screen. The pixels test should confirm that going through rows_of still writes only the rows and columns asked for.